When an invoice lists the same article at two different costs, the entry window asks which one is the real purchase price. The inventory is left untouched at that point, which is right. But the posting does not yet make sure the chosen cost becomes the article's stored purchase price. The chosen cost should become that price, and be proposed on the next entry, while stock and average cost still count every line.

In the entry test, one article is typed at two costs, and the price-choice window lets the user pick one. That test stops right after the choice, checking only that the form is enabled again and the inventory dump is unchanged. Nothing pins what posting does with the choice. Today the stored purchase price probably comes from whichever of the article's lines is updated last. So the choice can be lost, and sale prices built on the purchase price can follow the wrong cost. I plan to carry the chosen prices in the document. In the stock update, I will reorder each article's lines so the lines at the chosen cost run after its other lines, in the same positions. I prefer this to writing PRECIO_COMPRA separately at the end, because the sale prices derived during the update would then still rest on the other cost. Stock and average cost come out the same in any order.

The test should go on to post the invoice. It clicks btnEmitir and expects no second price prompt, then answers No to the receipt in TfrmProcesar and accepts. It then checks the success message, that the window closed, and that PRECIO_COMPRA equals 12.43, which includes tax as the article price does. Finally it reopens the entry, types the code, and expects edPrecio to propose 11.00. The posting tests also need a failing write of the chosen price that leaves all three databases as they were.